A queued mail has no name that lasts. Its mailID is only the index of its status line in the log, which tells nothing across retries or restarts. Each message should get a stable unique identity when it is queued, and keep it for its whole life.

Right now Outbox::Enqueue sets record->mailID from m_lstLog.LineCount(), adds the record to m_mailQueue and inserts its status line. That ID is a position in lstLog, so it cannot follow the message over retries or restarts. I am adding a QString mailUid to CMessaggio and filling it in Enqueue with a QUuid, written without braces. I give it only when the field is empty, so a message that already has one, probably one restored after a restart or queued again for a retry, keeps its name. I am not reusing mailID because it has to keep naming the status line.

Other code is changing alongside this: MessageContent and EncodeHeaderText move out of SmtpSession into the mail namespace, and the tests change to call them there. A test should check that a fresh record gets a non-empty uid, that two records get different uids, and that a preset uid stays as it was.